Today the frontend can only find out how many notes a view holds by asking for the whole list. A limited list does not tell it how many notes match, and `counts` gives only fixed totals (all, trash, pinned, per notebook, per tag), not a figure for any search or filter. We want a `count_notes` command. It takes the same `query` object as `list_notes` and returns how many notes that query selects. Any limit in the query is ignored for the count, so a paged view can show "n results" without loading them all.

Right now `list_notes` reads a `NoteQuery` from the `query` argument and calls `search_notes`, which compiles the query and returns summaries in list order. The only way to get a number is to run that search and count the items. With a limit in the query that number is wrong, and without one it is wasteful. The `counts` command answers a different question, because it knows nothing about search text, tag filters in the search, or sort. So I want a store function `count_notes(Store&, const NoteQuery&)` that returns an `int64_t`. Beside it goes a body function of the same name that reads the query the same way `list_notes` does and answers with the bare number as a string.

The store side should reuse `compile_note_query` and not build a second filter, so the count can never drift from the list. `CompiledQuery` offers a `count_sql`. I bind `key_params` to it in order and step once. Two details come from `search_notes`. First, only when the query has search text do I take `now_ms()` and run `fts_token_test`. Second, the `tag_ids_of` callback has to record the first tag lookup error and return "[]", so a failing lookup shows up as an error and not as a silently wrong count. A statement that gives no row means zero. I prepare with `prepare_uncached`, since the SQL changes with each query.

Outside the store, the dispatcher table grows from 64 to 65 entries. `count_notes` goes next to `list_notes` with the same `CallOut` way, and the header needs the new declaration. The dispatch test needs a new row, the size check changes to 65, and the test name and file comment change from sixty-four to sixty-five. The inline and async tallies stay the same, because the new command is `CallOut`.

The test should show that the count and the list agree on each case, and that adding `"limit":1` leaves the count as it was. Its fixture has two notebooks, a parent and child tag, a pinned note and a trashed note. The cases cover an empty query, filters by notebook, tag, pinned and trashed, and plain search text. They also cover sorting, `tag:` terms, and negation, where "-kind" also drops notes whose tag name is "kind" because tag names count as text. Further cases are search inside the trash and a search with no hits. A null `query` should fail with the usual argument text for `count_notes`.